When a run ends on an error, the view should look stopped for as long as the error box stands. Today that is not always true. If the output cannot be written because its folder has gone, the panel reads "Ready to Encode" while Stop is still offered and Start is grey. The buttons must agree with the panel: a run that an error ends should hand back the stopped view's buttons before the box appears. A source the control refuses is the exception, and its buttons stay grey. This should also hold for write and disk failures that currently leave the run looking live.

In CEncActiveView::OnError I decide whether the error ends the run. That is the case for an unknown code, or for a row whose action is not kNothing, kDiskFull, kNoAudioDevice or kBackToFirstKind. When it ends a running state, and a file-output stop is not pending, I call ShowIdle, and the panel text and hint turn to the stopped ones. The comment assumes the buttons are already those of a stopped view, and the "Ready to Encode" beside Stop shows that is wrong. Nothing in this path hands the buttons back before the box goes up. The kDiskFull exclusion also keeps some write failures from counting as ending the run at all. One of the failing codes I want covered, 0x800A138A or 0x800A044E, probably maps to kDiskFull. I still need to check which.

I will drop kDiskFull from the exclusions, so those errors end the run like the others. Then I will ask the summary for the stopped buttons directly, through a new SummaryLink call, ShowStoppedButtons. I will not fold this into ShowIdle. ShowIdle is skipped while a file-output stop is pending, and the buttons should still be given back then. ShowIdle may also be reached from paths where the buttons are already right. I will not reuse RunEnded either, because it probably does more than restore buttons. The new call is gated on ends, running and !SourceRefused(), because a refused source must not be offered again and its buttons stay grey. I must order it before the modal box, since the box blocks the thread.

The SummaryLink interface, its real implementation and the test double all need the new method. The double simply counts calls. The test should read that count from inside the box watcher, so it records the state while the box stands. For 0x800A03E9 and the two write-failure codes, 0x800A138A and 0x800A044E, it should see one call alongside "Ready to Encode" and the Start hint. For the refused-source codes 0x800A0404 and 0x800A0426 it should see none, with empty texts.